The main window looks wrong on a dark desktop. Its captions, its toolbar and the outlines in its pictures keep colours chosen for a light theme, so a dark palette gets black or pale-grey text and a bright toolbar that clash with everything around them. The window should take its colours from the desktop palette: normal and greyed captions, the toolbar and the icon outlines alike. A light desktop should look as it does today. Separately, the probe windows that open stacked by default cover the notice's default place at the bottom of the screen. The person should be able to see both.

The main window probably sets fixed colours in a few places. Captions such as Lmon are painted black, and greyed captions such as Lcom are painted 0xC0C0C0. The toolbar "barra" is probably filled or styled light. The icons served by ShellResources::icon draw their outlines in a fixed slate, 0x4a5568. On the light palette these choices look right. Under a dark QApplication palette the black caption disappears into a dark window, and the bright toolbar and slate outlines stand out badly. The cause is that these colours are constants and not palette roles.

The fix I want reads colours from the palette at the point of use. The normal caption takes WindowText. The greyed caption takes the Disabled WindowText role. The toolbar paints with the palette's window or button colours. Icon outlines switch to a palette-derived colour when the palette is dark. I could keep the literals and add a dark-mode branch with a second set of constants, but then any dark theme whose colours differ from mine would still clash. I prefer deriving from the palette. The light case still has to yield exactly black, 0xC0C0C0 and the slate outline, because the light desktop must look the same as it does now. So the dark test is probably a lightness check on the palette, and the light branch keeps the old literals.

For the icons, the decision probably has to be made when the pixmap is produced, and cached pixmaps must not survive a palette change. This matters because the test changes the palette before building the Fixture and restores it afterwards with a scope guard. If the cache is keyed only by name, the second data row could pick up stale images. That cache still needs a look.

The test runs a light row and a dark row. The dark palette sets Window, WindowText, Disabled WindowText, Base, Text, Button and ButtonText. After the window is shown and exposed, the test checks four things. Lmon's WindowText must be 230,230,230 in the dark row and black in the light row. Lcom must be 128,128,128 in the dark row and 0xC0C0C0 in the light row. The mean lightness of the grabbed toolbar must be under 110 when dark and over 200 when light; a mean over all pixels is loose enough for button icons while still catching a toolbar that ignores the palette. Finally, a 32×32 "clear" icon must contain fully opaque slate pixels only on the light palette.

The second problem is placement. FrmPrev's notice sits at MsgPosX/15 and MsgPosY/15 in twips. Its default place is 360×61, and its bottom edge meets the primary screen's available bottom. The probe windows stacked by probeWindowsToggle can land on top of it. The default placement of the probe stack should start above that rectangle. The stack already opens with FinestreSonda[2] above FinestreSonda[1], so the change is where it begins, not the order.

In probeWindowsToggle I will rebuild the notice rectangle from shellOptions. I will assert that its bottom matches the available geometry, so the test proves it is checking the default place and not some saved one. Then I will verify that none of the three probe frames intersects it. Using frameGeometry and not geometry keeps the title bar in the check. The related placement tests elsewhere cover the device windows beside the main window. This test only pins down the shell-side promise that the notice stays visible.